The noise estimate for a sample is skewed by its missing values. When a column has gaps (NA or empty cells), those gaps affect the estimate, so a sample whose measured values barely change can still report a noticeable noise level. That level then feeds into segmentation, the summary file and the warnings. The estimate should depend only on the values that were actually measured. A sample whose measured values are flat should get a noise of 0 and the usual warning about it. Tables with no missing values must produce exactly the same output files as they do today.

Today a missing value still takes part when a sample's noise is estimated. The SegAndSummaryFiles fixture shows the effect. Its samples have gaps, and the summary reports a noise of 0.523783 for both S1 and S2, yet most of the neighbouring measured values there are equal. That figure comes from the gaps, not from the data. I still need to check exactly how EstimateNoise currently handles a missing cell.

What I want is for missing cells to be ignored and the estimate to be built from neighbouring measured values only. That means the measured values on either side of a gap count as neighbours. The other option is to drop every pair that touches a gap. That throws away data in sparse columns. Pairing across the gap is a no-op for a complete column, so complete tables keep their files byte for byte. A CLI test should pin that down on the example array with its incomplete probes removed.

For SegAndSummaryFiles, the expected summary rows change to a noise of 0.000000 for both samples. The loss/gain segment counts and fractions stay as they are. I'll add a comment there explaining why the noise is 0. In NoiseWarnings, column C is meant to be the ordinary sample that is neither affected nor warned about. Once its NA stops contributing, its mostly-equal 0/1 values would probably estimate to 0 and trigger the zero-noise warning. So I'll nudge those values (0.1, -0.1, 1.1, 0.9 and so on) so that neighbouring measured values differ and C stays ordinary. Columns A and B keep their roles: A still estimates to exactly 0, and B stays non-finite.

There are edge cases to look at. A column with every value missing, or with only one measured value, leaves no pairs at all, and it must not produce garbage. That probably means falling back to the same handling as a zero or non-finite estimate. A leading or trailing run of gaps should just be skipped. The CLI's quiet summary run for S2 will now emit the zero-noise warning, so that expectation changes too. The help page example and its stated noise also need a look.